The registration and type-library tests assume a 32-bit build. They expect the type library under the "0\win32" key, a SYSKIND of SYS_WIN32, and 4-byte vtable slots. When the test program and the server DLLs beside it are built for 64-bit, these checks fail even though the server behaves correctly. The tests should pass on both 32-bit and 64-bit builds by checking against whatever platform they were compiled for.

Today the registration test lists its expected registry rows with the library's path under kLibraryKey + "\\0\\win32". The fallback test, which covers the DLL without an embedded type library, reads the .tlb path from that same win32 subkey. The type-library test compares syskind to SYS_WIN32 and expects cbSizeVft of 36 and slot offsets of (7 + index) × 4. The helper that unregisters passes SYS_WIN32. On a 64-bit build the registry writes the path under "win64", the syskind is SYS_WIN64, and slots are 8 bytes, so every one of these assertions is wrong there.

I will not add separate 32-bit and 64-bit expectations behind preprocessor checks. Instead I will put a few constants in the shared test header: kNativeSysKind and kNativeTypeLibPlatform, plus a kSlotSize taken from sizeof(void*). Every test then refers to them. In this file that means building the subkey name from kNativeTypeLibPlatform in both the duplicate-registration row table and the fallback test. The HELPDIR check and the other rows already have no platform in them and stay as they are. The tests still need to pin down the exact key and the exact path under it, so a DLL registering under the wrong platform subkey still fails.